The command-line tool no longer builds. The help text for exit statuses and JSON keys has been broken up by literal line breaks inside its string literals, leaving unterminated strings. A second copy of that text has also ended up inside the loop that should print the options, so even once it compiles, `--help` would not list any options. I want the help output restored: the usage text and commands, then one line per documented option showing its name and any value placeholder with its help text, then the exit statuses and JSON key reference, each on its own line.

As the file stands, `kExitStatuses` begins correctly but turns into a run of string literals that each break across a physical line. Each piece is a quote, some text, a raw newline, and another quote, where a `\n` escape should be. A string literal cannot span lines, so this is a compile error, not just odd output. The `Help` function that follows is indented as if it were still part of the constant. The body of its option loop holds a second, equally broken copy of the same exit-status and JSON text rather than code that writes a line for the option. So the build fails at the constant, and even once that is fixed, the options would never be printed.

For the constant, I want one literal per output line ending in `\n`, joined by adjacent-literal concatenation. That rebuilds the three continuation lines of exit status 5, a blank line, the "JSON keys" heading, and the entries for hoods, residents, children, show, games and snapshots. The wrapped continuation lines keep their deep indentation so they line up under the text that follows their key. The final literal closes the constant with `\n";`. The `Help` signature goes back to column zero on a single line.

Inside the loop, the existing `if (option.help.empty()) continue;` still skips undocumented options. For the rest, I build a synopsis from `option.name`, add a space and `option.value` only when the value is non-empty, and pass it with `option.help` to `HelpLine`. That matches how commands are printed through `HelpLine(CommandSynopsis(c), c.help)`. The obvious way to form the synopsis is `option.name + " " + option.value`. However, MinGW's GCC 12 at -O3 mistakes that concatenation for an overlapping copy. So I construct a `std::string` from the name and call `append` twice. I leave a short comment saying why, so nobody "simplifies" it back. I still need to check that `option.name` and `option.value` have types a `std::string` can be built from and appended with; they are probably strings or string views, and either works.

For edge cases, an option with no value placeholder must come out as just its name, with no trailing space, because the conditional append handles that. An option with empty help stays hidden, as before. After the loop, `kExitStatuses` is still written last and `kCliOk` is still returned. Nothing about the order of sections changes.

Apart from this file, I have nothing else to change unless `HelpLine` or the `CliOption` fields differ from what the loop expects. I should confirm that whatever produced the mangled literals did not touch other long help strings, such as `kHelpIntro`.

A test should run `Help` into a string stream and check several things. Every option with non-empty help appears through `HelpLine` with its name, followed by its value when one exists. An option without a value has no trailing space after its name. The output contains the "options:" heading once and ends with the exit-status block and the JSON key block, each entry on its own line. The broken text appears only once, at the end, not inside the option section. Most basically, the file has to compile, and with the MinGW -O3 configuration too, since that compiler is the reason for using appends.